The save and open dialogs in the object manager do not keep object files together in one place. Saving a single object, exporting the list and importing a list each start wherever the caller happens to point, so the user has to browse back to their objects folder every time. Object files should share one remembered location, separate from backups, map tiles and tables, while the proposed file names stay the same.

Right now the object manager calls Dialogs::saveFile with a caption, a proposed path and a filter. For a single object the proposed path comes from ProposedObjectFile(o), and for an export it comes from ProposedExportFile with the current time. Dialogs::openFile gets FObjectDir as its start directory. Nothing tells the dialog layer what kind of file is involved, so it cannot remember a folder per purpose. The settings backup, the MBTiles actions and the table save are moving to a shared facade in which the third argument is a category key ("backup", "mbtiles", "table"). The start name or folder becomes an optional last argument. So I need to migrate this file as well, or it will either fail to build or quietly pass its paths in as keys.

I'll use one key, "objects", for all three calls, so saving, exporting and importing share a folder. FObjectDir stays as the fallback start for import. The proposed names keep coming from the existing helpers. The settings code drops its AppPaths::documentsFile wrapper, so I still need to check whether ProposedObjectFile and ProposedExportFile return full paths or bare names, and whether the facade accepts both. The call sites should leave the existing handling alone. That means the snapshot of ToJson taken before the dialog opens, the empty-file early return and the missing-suffix fix-up. A test should pin down that picking a folder in any one of the three dialogs makes the next "objects" dialog start there. It should also check that this does not change where the backup or mbtiles dialogs start.